When the hotkey is released, the dictation controller lets go of the transcription engine as soon as the engine's finish() answers. A real engine can still deliver its last recognised text after that, but only while it is alive. Those words get lost. The engine needs to stay alive until its result stream has ended, so the final words are inserted.

Today finishAfterFeed takes the engine out of engine_ and captures it in the finish() reply. Once that reply runs finishAfterEngine, the last reference goes away, because finishAfterEngine only waits on consumeTask_ and captures nothing but this and the dictation number. If the test fixture or the owner also drops its copy, the engine is destroyed while the consume task still waits for its stream. An engine that yields its final text after answering finish() then never gets to deliver it.

My fix is to pass the engine into finishAfterEngine and capture it in the whenDone callback, so it lives until the consume task is done. The branch without an engine passes nullptr. I prefer this over keeping engine_ set, because engine_ is cleared on purpose so that a cancellation or an aborted start cannot finish the engine a second time.

The test should drop the fixture's own engines and stop the stream from ending on finish. It should then check that the controller is in the finishing state and that the engine is still alive. After that it yields "late words" as final and ends the stream. Finally it checks that "clean:late words" is inserted and that the engine is freed afterwards.